Several end-to-end tests each carry their own copy of the code that takes the daemon's port on loopback, so that a daemon started afterwards finds it taken. Two test sources also each define their own JSON string-quoting helper. The port copies have drifted apart: only one creates its socket close-on-exec, so in the others a wineserver started later can inherit the socket and keep the port taken after the test closes it. One shared, consistent way to do each of these belongs in the test support code.

Today the Api test builds its blocker with SOCK_CLOEXEC and explains why: a wineserver the daemon starts would otherwise inherit the socket and hold 15555 after the test closes it. The Service and LogFile tests use a plain socket(AF_INET, SOCK_STREAM, 0), so they carry exactly that risk. The LogFile test is also odd. It makes one socket before its loop over cases and binds and listens on it only for a case with port_taken, closing it once at the end. If more than one case takes the port, the second bind on an already bound socket would fail. Two other sources each keep a file-local JsonText with the same escaping logic, one calling std::snprintf and the other plain snprintf.

I'll put both in the support harness. JsonText moves there unchanged, so I need <cstdio>. The port blocker becomes ListenOnDaemonPort: close-on-exec, SO_REUSEADDR for TIME_WAIT leftovers, bound to 127.0.0.1:15555, listen backlog 1. It gives -1 on any failure and closes its socket first, instead of asserting. Asserting inside a non-test helper would only return from the helper, so each caller does ASSERT_GE itself. That needs <netinet/in.h> and <sys/socket.h>. The header comment should carry the reason for close-on-exec, since that is what the callers depend on.

In LogFile, each case opens its own blocker only when it takes the port and closes it at the end of that iteration, so cases no longer share one socket. The existing checks remain the guard: exit code 1, the expected fatal line, and the port state after the run. Once every test uses the helper, a following test should no longer find the port held by an inherited socket.